In the interactive session on a terminal, Tab does nothing useful: commands, options and their words all have to be typed out in full. When the session ends with Ctrl-C or Ctrl-D, the shell's next prompt lands on the same line as ours or as the unfinished input. Tab should complete words or list the choices, and the session should end on a fresh line.

Right now `run` creates the editor with `LineEditor::create(vi)`, and the editor knows nothing about the command grammar. To have Tab complete words, the editor needs a callback that gets the text before the cursor and returns what to insert or which choices to list. I am building the tree once with `command_tree(CommandLine::Interactive)` and capturing it by value in a lambda that calls `complete_at_cursor`. That keeps the grammar out of the line editor, which only has to call its completer on Tab. The same tree drives parsing, so what Tab offers should agree with what the parser accepts. The help page and the header comment for `run` need to mention Tab.

On `Interrupted` and `EndOfInput` the cursor stays after the prompt or the half-typed line. I will print a newline there, but only when `editor->on_terminal()`, so piped input gets no extra blank line. Tests should cover three cases: Tab-completed lines reaching device selection, a listing of choices that share only what was typed, and session output ending with "\n" after Ctrl-C or Ctrl-D, with and without vi bindings.